The demo claim's form-fields fixture says the insured was first contacted on 3/11, but the rest of the fixture now has the first call on 3/10, the day of assignment. The garage door line also never says whether its depreciation is recoverable. Make the form fields match the rest of the claim, and state that flag explicitly.

In addFormFieldsDemo the claim gets DContacted as 2024-03-11 through setFieldIfAbsent. The statement demo now sets DContacted to 2024-03-10, the same day as DAssigned, and its site diary has the insured called on 3/10. Because the statement demo sets it with setField and not setFieldIfAbsent, the result would not depend on which demo runs first. Putting the same date here keeps every form telling one story. The other dates around it stay as they are.

The overhead door line item gets trade and subtrade set, but Recoverable is left unset. I give it an explicit logical(false) so forms that split recoverable from non-recoverable depreciation show a deliberate value and not a default. A test should check that DContacted is 3/10 whichever demo runs first, and that the door line reports non-recoverable depreciation. Any expected form output that prints the old contact date probably needs updating.